When the program runs zoomed, the classic controls still draw their borders one screen pixel wide. Coloured command buttons look thin and flat, and the etched frames around group boxes barely show. The group box frame also looks wrong: its top line runs below the caption instead of through its middle, which takes room from the controls at the top. Buttons and frames should keep their classic look at every zoom, with the box's top line broken around the caption. Only the frame's own lines may be drawn over the controls inside the box.

Right now a command button with a BackColor is filled flat and then gets its border from qDrawWinButton. That helper always draws one-pixel lines, so the button's 3D edge does not grow with zoom::factor(). FramedBox has two painters. It asks the style for SC_GroupBoxLabel to draw the caption. A FrameLine overlay, sized to the whole box and painted above its children, draws two rectangles with drawRect: a gray one and a white one offset by a pixel, both with one-pixel-wide pens. The top of that frame is set one pixel below the style's caption rectangle. So the line sits under the caption rather than through it, and it pushes into the area where the controls at the top of the box are placed.

Both problems come from measuring in device pixels. I want one helper that turns design pixels into whole pixels at the current zoom, rounding and never going below one. All the border geometry can then be worked out in those units. I could scale the painter instead, but at fractional factors that gives blurred or uneven lines. Filling rectangles with integer widths keeps every line crisp.

For the button I'll write my own classic border in place of qDrawWinButton. It has two rings, each one zoomed pixel wide. When raised, the outer ring uses light on the top and left and shadow on the bottom and right, and the inner ring uses button and dark. Pressed swaps them. The bottom and right strips are filled after the top and left ones and run the full length, so they win at the corners, as on the classic button. The label is still drawn by CE_PushButtonLabel, so text placement stays with the style.

For the group box I'll stop using the style's caption placement, because it does not fit a line through the text. The caption rectangle sits at an indent of six design pixels, is as wide as the title's horizontal advance, and is one font height tall. The frame's top is placed so the line is centred on the caption's middle. The etching becomes two regions: a shadow ring, and a light ring shifted one line down and right. A gap is cut from both, the caption rectangle widened by two design pixels on each side. If the title is empty there is no caption rectangle, the frame starts at the top, and no gap is cut. The overlay fills these regions and also takes their union as its mask, so it covers only the frame's lines and no longer the whole box over the controls. The mask depends on size and font, so it has to be reset in resizeEvent and on a FontChange. I still need to check whether the title can change after construction. If it can, that path should reset the mask as well.

The wrong ways to do this are easy to fall into. The caption rectangle must be null, not empty-sized, when there is no title, so the gap logic can tell the two cases apart. The one-pixel minimum keeps lines visible below a factor of one. At large factors the button's two rings must not overlap, which is why its inner ring is inset by exactly one line width.

A test should set a zoom, build a form with framed boxes, and read the unnamed overlay's mask as the box's border. It should pin down that the border never covers a control except where the frame line itself runs. The top line should sit at the caption's middle with a gap around the caption. The line thickness should follow the zoomed design pixel. The button border is harder to check automatically. Sampling pixel colours at the edges of a zoomed pressed and raised button would cover it.